With -COLUMNS, a run can leave out the radix column and still keep peer columns. The memory planning for peers does not know this. When available memory is unknown, and when there is room left over, it still asks for the radix permutation check. It also holds back room for a permutation copy that will never exist. Peers should be planned against the columns the run actually times. Without a radix column, peers use the plain order check and no space is set aside for a reference permutation.

Today the DataSetMemory constructor works out only hasPeers, meaning whether any column's sorter is PeerSort or PairSort. RoomForPeers then assumes a radix column is always there. If AvailableMemoryBytes returns kUnknown, it answers PeerCheck::RadixPermutation straight away. Otherwise it starts with PeerCheck::Order and upgrades to RadixPermutation whenever the free bytes cover count times sizeof(std::uint32_t) and taking those bytes away skips no extra peers. Now that -COLUMNS can drop columns, the radix column may be missing. The check would then compare peers against a permutation no one produced, and the room test would charge for a copy that is never made.

I will add a hasRadix member, set the same way hasPeers is: true when any column's sorter is ColumnSorter::RadixSort. I key it off the column set rather than off a flag from the command line. The column list is already what the rest of this class reasons about, and -COLUMNS has already done its work on it. In RoomForPeers, the unknown-memory branch returns RadixPermutation only if hasRadix holds, and Order otherwise. The upgrade also requires hasRadix. With no radix column, then, the check is always Order, and the skipped peers are computed from the full free room with no reference bytes set aside. I still need to check where hasRadix is declared, in the header next to hasPeers, so that member order matches the initialiser list.

Other code pairs with this. The QA reference should be kept only when the GPU column is actually timed, so keepsQaReference passed in by the caller must account for that. The fit check should also loop over only the types that run. A test should build columns with peers but no RadixSort column and expect Order both when memory is unknown and when it is plentiful. With a radix column present, the existing RadixPermutation outcome should stay the same.